The same check is copied word for word in two test suites: once in English, then in another language, the menu's labels differ, its items sit where they do in English, and "200 %" doubles the face around its centre. Keep this check in one place so the two copies cannot drift apart.

Right now the Wine test for a German user and the locale fixture's expectMenuSpeaks each carry the same block. That block starts the face at 400, 300, records the English labels and exits through the fifth Down. It then switches language, restarts, expects the labels to differ, picks the second size, waits for the doubled frame and stores it in box. The only real difference is how the language is set up. The Wine test pushes LC_ALL=de_DE.UTF-8 and creates skins/broken, while the locale fixture calls speak(locale).

I'll move the block into a shared EyesTest member that takes the setup as a std::function. That also means adding <functional> to the header. Passing a locale string wouldn't work, because the Wine case has to create a directory too. Since the helper uses ASSERT, a fatal failure only returns from the helper, so both callers must wrap the call in ASSERT_NO_FATAL_FAILURE before they go on to chooseSkin or choose Exit. The existing tests should still pass unchanged and keep pinning down the doubled box.